The test that covers running a light effect with no current device only proves that nothing crashes. It takes CurrentDevice, clears it, builds the effect, calls the init and draw entry points and restores the device. It never checks that no background picture, screen quad, bar buffer or handle texture was made. It also never checks that the device was left alone: nothing created on it, and no texture, stream or render state changed. A regression that quietly reaches a device, or half-builds resources, would still pass. The test should catch both.

Today the no-device test is a plain TEST. It reads the global CurrentDevice, sets it to null, builds a DS_NoEffectLight, calls the draw methods (DrawBackgroundNoZWrite, DrawBars, DrawObjects and the rest), then puts the pointer back. All it proves is that nothing crashes. A null CurrentDevice alone does not rule out another route to a device, for example a pointer cached from an earlier test. A lazily made resource could also appear with no draw to show for it. I want the test to say outright that nothing was made and that the device was not touched.

First I make it a fixture test on LightTest, so it gets the test's own device through this->device() instead of relying on whatever CurrentDevice holds. Before clearing the global, I bind marks of my own on that device: a 1×1 managed texture on stage 0, a 64-byte managed vertex buffer on stream 0 with stride 16, and D3DRS_TEXTUREFACTOR set to 0x12345678. Stray SetTexture, SetStreamSource or render-state calls would overwrite these, so they show whether anything reached the device. I also take a reference-count snapshot by AddRef and reading what Release returns. If the light had created an object on the device, its count would probably differ afterwards.

Inside the light's scope, after the calls, I check that light.background.texture, light.screenQuad.vertices.buffer and light.screenQuad.texture are empty. I also check every bar's vertex buffer and every entry in handleTextures. Checking these while the light is still alive matters, because its destructor would release them and hide the evidence. After restoring CurrentDevice, I compare the reference count again and read back GetTexture(0), GetStreamSource(0) with its stride, and the texture factor. Each must still be my own mark.

There are a few edge cases. GetTexture returns an IDirect3DBaseTexture9, so the comparison needs a static_cast of the mark texture to that type. The read-back references go into ComRef so they are released and don't skew anything. The snapshot comes after the marks are made, so their own references are already counted. Nothing outside this test should need to change, as long as LightTest provides device() and the light's members can be read from the test. That access probably still needs a look.